Loading a server's GPU history, both the recent raw samples and the older minute buckets, costs more than it should. Each row copies the GPU's uuid into a new string and looks it up in the history map. Both queries order by GPU first and time second, which does not match the order the stored data is kept or indexed in, so the database probably has to sort. Histories with many points per GPU pay for this on every restore. The histories should load faster and still come back exactly as before: the same GPUs, with each GPU's points in ascending time order.

Right now `shortHistory` and `longHistory` each hand every row to `appendPoint`. That builds a `GPUHistoryPoint` and pushes it onto `history[row.text("gpu_uuid")]`, so each row allocates a fresh uuid string and does a full map lookup. The queries order by `gpu_uuid, captured_at` and `gpu_uuid, sample_at`. Because of that ordering, each GPU's points arrive together and ascending, and appending is enough. But the order probably does not match any index the restore could read straight through, so the database has to sort first.

I want the rows to come in time order instead. For `gpu_snapshots` I think the primary key already serves a filter on server and captured time, in time order, so `ORDER BY captured_at` needs no sort. For `gpu_metric_buckets` I am adding a covering index on `(server_id, sample_at, gpu_uuid, utilization, memory_fraction)` in a new hub migration. It replaces the old bucket server-date index, which is a prefix of it, and the query orders by `sample_at, gpu_uuid` to match. In time order each GPU's own points are still ascending, so no sort is needed afterwards. Rows of different GPUs with the same timestamp may come in any order, and that is harmless because each GPU has its own series.

Time order also means consecutive rows keep naming the same handful of GPUs. So I am replacing the free function with a small builder class. It keeps a short list of `(string_view, vector*)` pairs for the GPUs seen so far and scans that list before falling back to `try_emplace` on the map. The views point at the map's own keys, and those stay put for the life of the map, so I never copy the uuid of a GPU in the list after the first time. For this to work `sql::Row` has to offer `textView`, whose view only needs to live during the callback, because it is turned into a `std::string` before anything keeps it. I cap the list at 64 entries. That matches the parser's `kMaxGPUs`, so a real node is always fully cached. A larger history falls back to the map lookup for the GPUs past the cap, which is slower but still correct. A linear scan over a few entries is cheaper than hashing or comparing strings in a tree, and keeping a single "last GPU" pointer would miss on every row, because the GPUs now interleave.

The decoding rule is unchanged: a row that fails to decode throws `sql::RowDecodingError` and is skipped. The point is built before the series is looked up, so a bad row never leaves an empty series behind for a GPU. `take()` moves the map out. After that the cached pointers are stale, but nothing calls the builder again, because each history function makes its own builder and returns right after.

Tests should check that both histories hold the same GPUs and points as before, with each GPU's points in ascending time. They should also cover a server with more than 64 GPUs, so the path past the cache is exercised; rows of several GPUs sharing one timestamp; and a hand-corrupted row that is dropped without creating an entry. The migration needs a run on an existing database to confirm the index drops and creation succeed. It would also be worth checking with EXPLAIN QUERY PLAN that the bucket restore uses the covering index with no temporary sort.